Facts about the Zarvik unit's three processors are written out separately in several places: the app's version-reply handling, the simulator, the firmware list and the fuzz harness. These facts are port names, reply codes, image processor bytes and carried versions. Each copy can drift from the others without anyone noticing. They should all come from one source of truth, so that every component agrees on the same hardware facts.

This file looks like a fuzz harness. Its versionReply builds a synthetic version reply: it fills the bytes from 16 onward with random 7-bit values, then computes the processor byte at offset 15 as processor shifted left by four. That duplicates the reply-code rule that VersionQuery::processorForCode decodes with its own switch. It also overlaps with the simulator's separate processorBytes array. Across the code these facts are held in three independent forms, and the harness's arithmetic is only correct as long as the codes happen to be 0x00, 0x10 and 0x20.

I'm moving the processor facts into a shared ZarvikUnit table. The harness will take replyCode from ZarvikUnit::processors instead of computing it, so what it fuzzes always matches what processorForCode accepts. The index is not bounds-checked. The processor passed in must stay within numProcessors, which the callers probably already guarantee but I should confirm. Existing tests that decode replies and reject unknown codes should keep passing against the table.